The extra-checks runner table repeats, for every job, the name of the check function as a string, next to the runner key, settings flag, label and final flag. The worker already picks the function to run by runner key, so this column duplicates that mapping and can drift out of sync when a check is renamed or added. Please drop it so each job is described once. While in that file, the crash-recovery loop in `run_extra_batch` should be simplified, without changing which job gets blamed for a worker failure and which jobs are retried.

Each entry in `extra_runner_table()` currently holds five things: the runner key (such as "toci_without_link"), the settings flag that enables it, a string naming a check function (such as "check_toci_without_link"), a German label for the report, and a trailing boolean. The worker side looks checks up in `extra_check_functions()`, a table keyed by the same runner keys that binds each key straight to its C++ function. So the function-name string is redundant. Nothing needs it to select the code to run, and keeping it means every new or renamed check has to be edited in two places with nothing checking that they agree.

I'll remove that column from every entry and from the `ExtraJob` struct. I still need to search for any reader of that field, such as a log line or a message sent to the subprocess. If I find one, it should use the runner key instead. The keys, settings flags, labels and trailing booleans stay exactly as they are. For example, "duplicate_mcid", "content_stream_syntax", "form_color_without_cs" and "mcid_reference_without_content" keep `true`, and the rest keep `false`. The order of entries matters because jobs are tracked by their index in this table, so I keep it as well. Both "toci_link_target" and "toci_destination_accuracy" still share "extra_toci_link_target_enabled".

In `run_extra_batch` I'm rewriting how the job in flight is tracked. The loop reads the worker's records. A "start" record marks its job as running. Any other record finishes its own job through `core.finish_job` with its findings and optional error, adds it to `ended`, and clears the running marker. After the loop, whatever is still in `remaining` and not in `ended` becomes `rest`. If the worker died with nothing running, a fresh worker would fail the same way, so every job in `rest` is finished with the failure reason. Otherwise only the running job is blamed: it gets the reason, it is dropped from `rest`, and the others are retried.

Right now that marker is a `std::optional<size_t>`. I'm replacing it with a plain `size_t` and a named sentinel, `static_cast<size_t>(-1)`. That value can never be a real index into a table of this size. The optional works, but optionals of trivial types in loops like this tend to draw maybe-uninitialized warnings from some compilers, and I'm probably making the same kind of change in the artifact scanner's `last_` for that reason. A plain value with a sentinel keeps the logic the same and is easier to read: assign the index on start, reset to the sentinel after each finished record, and compare against the sentinel before blaming a job. I'll name the sentinel and comment on what `running` holds, so the magic value explains itself.

The behavior has to stay identical, including at the edges. When two "start" records arrive with no end between them, the later one wins, as before. Records whose "check" field doesn't map to an index are still skipped before either branch. An end record always clears the marker, even if it belongs to a different job from the one that started. The failure reason still falls back to "subprocess status=" plus the status when there is no error text.

Tests should pin down the table: every key keeps its settings flag, label and trailing boolean, in the same order. For the batch loop, one test should have a worker crash after a "start" record, so that only that job carries the reason and the remaining jobs run again. Another should have the worker fail before any start, so that all outstanding jobs get the reason at once. A clean run should finish every job exactly once.